While the locked home screen's gradient fades, every frame also repaints the vertical scroll bar whenever the column is too tall and the bar shows. The bar is opaque over its whole area, so nothing of the gradient shows through it. Those repaints are wasted work. The fade should leave the visible scroll bar alone.

Today updateGradient asks for a repaint of the full-width top half of the view, a rectangle from the top edge down to height()/2 + 1, on every fade frame. When the scroll area's vertical scroll bar is visible, part of it lies inside that rectangle, so it gets redrawn each frame. The style draws the bar through Qt's thread pool, which makes each frame costlier. The bar covers every one of its own pixels, so those redraws change nothing on screen.

I'll build a QRegion from the same rectangle. If scroll_'s vertical bar is visible, I'll subtract the bar's geometry, mapped into this widget's coordinates with mapTo, and pass the region to update. When the bar is hidden, nothing is subtracted, so behaviour is as before. This needs the QScrollBar include.

A test should shrink the view until the bar shows, then check that the bar renders fully opaque on its own. It should then run the fade frame by frame and count paints: the greeting title should still repaint, and the bar should get no paint events at all.